The run log holds a line for every package until the run ends, then is copied and encoded as a whole when written. On long runs that keeps the lines as text plus further full copies at the end. It should cost less memory, with unchanged file output.

Right now good_log is a LineList of QStrings. runlog::write copies the whole list, forces the system encoding onto the copy and calls saveToFile. That encodes the entire text in one go before the save through QSaveFile. So at the end of a large run the lines exist as UTF-16 strings, as a second list and as the encoded bytes, all at once. Since the file is always in the system encoding without a mark, I can encode each line with its CR LF as it arrives. I keep only those bytes and a count in a small runlog class. Callers that read good_log need a look in case they used LineList features beyond adding lines.

To reuse the temp-file-then-rename write, I pull the body of LineList::saveToFile out into a free saveWholeFile(path, bytes). saveToFile then calls it, so its behaviour stays as it is. The existing test should keep checking that the file is in the system encoding with every line, the last one included, ending in CR LF.